Audit records today carry the ORB's raw address as the peer, for example "giop:tcp:127.0.0.1:40000", or an IPv4-mapped IPv6 form. Consumers want a plain host and port. Separately, pointing the audit log at a FIFO that has no reader yet makes the setting fail outright. It should be accepted, with records dropped until someone reads. Both matter for feeding audit records to collectors.

Today the peer field is copied straight from CurrentCall().peer or from the connection's peer string, so it keeps the "giop:tcp:" prefix and the IPv4-mapped form. I want a single conversion, AuditPeer, applied wherever a record's peer is set: in CallRecord, in AuditConnection, in the download batch notes and in the UploadBatchAudit constructor. It should handle only giop:tcp and giop:ssl, reuse PeerHost to unwrap "::ffff:", and put a real IPv6 host back in brackets. Any other form, such as a unix socket or an empty string, stays whole. The header comment on peer then has to describe the new form. A test should pin down each of these cases.

For the FIFO case, JsonLinesSink::Open opens with O_NONBLOCK, so with no reader the open fails, probably with ENXIO. AuditSinkFor then rejects the setting. Instead of special-casing FIFOs inside Open, I'll let Open report its errno through an optional out-parameter. AuditSinkFor will keep the sink when that errno is ENXIO, and the test makes a FIFO and expects a non-null sink. While in Loop, I'll also move done_ and the drained_ notification after the warning is said, so a flusher sees that warning line.